Two gaps in how the weightlifting entry sheet checks its input need covering. First, clearing the Sets field of a workout line and adding the line should be refused with the type's range message ("Sets value is out of range. Value must be within 1 and 5.") and not pass as some count. Second, a new weightlifting entry should open on its Workouts page. When the weightlifting sport has a required user-defined value, OK should stay disabled until that value is entered and confirmed. The value must then survive saving and reopening the file. Both behaviours need regression tests.

The workout-weight test already covers lines whose weights are checked against the type's limits in the entry's unit. It also checks that a Sets value of 5 is accepted at the top of the Push-up type's range. It never tries an empty Sets field. An empty edit box is easy to read as 0 or to skip. I want the sheet to treat an emptied count like any other out-of-range count: show the same "Sets value is out of range" box with the 1-to-5 bounds and leave the entry as it was. I am putting that check into the existing test, just before OK. The line data saved afterwards should then be unchanged, and the weight assertions that follow confirm that the refused add left nothing behind.

The second need is about a new lift, not an edited one. The weightlifting sheet's first tab should be Workouts, because that is where a lift's data goes. The required-value rule that other sports follow should also hold here. If the sport has a user-defined value flagged required, OK must stay disabled until the user opens the User-defined information page, edits the row and confirms it with the update button. I cannot assume that lifts share that wiring with rides or runs. A dedicated test is the cheapest way to pin it down.

To set it up, I create a VUserValue named "Mood". I make it integer-typed, assign it to SportWeight and flag it optRequired. Then I insert it into the document's user value list and call CountPerSport so the per-sport counts take it in. Without that call the sheet probably would not know a required value exists, and the test would prove nothing. I open the entry manager on the weightlifting tab, create an entry and check the sheet right away: first tab text "Workouts", and OK disabled.

Next I fill in what a lift needs so that only the user value can still hold OK back. That means a rating, one Push-up line added to the end, and the exercise and total times. On the User-defined information page OK must still be disabled. After I select row 0, edit, type 4 and update, OK must become enabled. I check both states so a sheet that always enables OK, or never does, fails.

Saving alone is not enough. I reopen the entry list through the menu and expect exactly one lift, then take its ID. After saving and reopening the document, the stored VEntryWeight must have one user value. It should read 4 as an integer and must not report IsUnset. That separates a confirmed value from a default placeholder row written to the file.

The test needs the user value header and the entry page IDs header for the user-value controls. Whatever fix the sheet itself needs, whether in its starting page, its OK enabling for lifts or its empty-count parsing, still needs a look where that code lives. I will let these tests show which parts already behave.